A run only leaves a free-text run log, so there is no per-file record of what happened. Users want a report of the run that lists each pair compared and each file a deletion took or kept, with its result and size. Unreadable pairs should also be counted and named, not lost.

The window interface has two kinds of call. Display calls, from AppendRunLog through StopProgressTimer, carry copies of everything they show, may be queued, and must stay in order and cheap. The worker reports results only as log text. That gives a report nothing structured to build on, and it cannot tell a read failure from other trouble. I'll add a new display call that takes one row: the result, the Source and Target paths, the size, and a note. The comparison emits one row per pair, and the deletion code emits one per file it deletes or keeps.

I'm making it a virtual with an empty default body instead of a pure virtual. A window with no report can then ignore it, and existing windows don't have to change. The header comment that names the range of display calls has to be extended to cover it. The row is passed by const reference, so a queuing window must copy it, as the display-call contract already says. The test window should record the rows under its lock and note the call. Tests should check that rows arrive in the order they were made, with Source and Target swapped correctly for each delete mode.